The load's front panel looks complete but is inert. The seven-segment readouts for voltage, current, resistance, power, present value and setup value never show what the load measures. The CC/CV/CR/CW mode buttons and the control switches have no effect, and the indicator lamps, including List, TX and RX, never light. The panel should behave like the instrument it imitates: live readings, mode selection that changes the present and setup readouts, switches that reach the load, and lamps that follow its state. Without that, the window can connect to a load but cannot be used to watch or operate it.

Today the front-panel builder creates every instrument widget anonymously. The four measurement readouts go straight into the grid through addWidget(new SevenSegmentReadout(...)). The present and setup readouts live only in locals. The mode QButtonGroup is a local, and the five toggle switches are made in a loop over name strings. The only later access is a findChild on "iSwitchToggleCtrl" to check it for PC control at start. The lamps are made in a loop into a grid and then forgotten. Nothing outside this function can reach these widgets cheaply, so nothing updates them.

I am moving the polling and reply handling out of the window into a separate engine. It is constructed with the window as its view, and the window gets a connectControls step after applyLanguage. That engine, and the code wiring buttons and switches, needs stable handles to the panel widgets. So the builder has to record each widget in a member as it creates it. The objectNames stay as they are, because styling and other lookups probably still depend on them.

I could instead look widgets up with findChild whenever they are needed. The code already does that once for the Ctrl switch. But the poll tick runs every 150 ms, and a string search through the child tree on every update is wasteful. It also fails silently when a name drifts. Keeping pointers makes a rename a build-time or construction-time problem. For the switches I replace the bare name list with a small table pairing each name with the address of its member pointer. Order, name and member then sit together in one entry each, and the loop both assigns the member and adds the widget to the column. The Ctrl switch can then be checked through its member directly. The mode group is kept as modeButtons_ so the controls can react to its clicks, using the mode index each button already carries.

The lamps are the one place I still resolve by name. They are created inside a loop that I don't want to restructure. After it, I fill lamps_ for every index below kLampCount by looking up "iLedRectangle" plus LampCaption of that lamp, and I fetch List, TX and RX by their own names. The risk is a caption that doesn't match the name given at creation. findChild would then return null, and the engine would crash later, far from the cause. A construction-time assertion, or a test, should catch that.

The knob is also leaving the generic instrument-widgets header for its own header. This file has to include the new header, probably because it still creates the setpoint knob. The window file includes it as well, because the startup code now calls ShowMode(0) instead of setting the knob's unit directly. The member declarations for all these pointers and the lamps_ array have to be added to the form's header, and the PollView interface presumably needs to reach them.

A test should build the form and check several things. Every readout, switch, lamp slot and the List, TX and RX lamps should be non-null. Each pointer's objectName should match the name it was created with, and iSwitchToggleCtrl should start checked. modeButtons_ should hold four buttons whose ids cover CC, CV, CR and CW. A second check worth having is that selecting a mode updates the present and setup readouts to that mode's unit, which is how the wiring proves it actually uses these handles.